When no window is open, the main frame shows only an empty grey area. A new user has no hint of where to start, and a returning user has to go through the File menu to reopen recent work. The empty frame should explain how to begin, naming Open Language Folder, and list the files opened last. That text should disappear while any window is open and come back when the last one closes.

Today frmMain builds its menus and keeps a clsRecentFiles that fills the File menu from settings. Nothing is drawn in the MDI viewport when subWindowList is empty. I'll place a welcome label, clsWelcome, as a child of mdiArea's viewport. It raises signals for open folder, open file and a chosen recent entry, and I connect those to the existing mnuFileOpenFolder_Click, mnuFileOpen_Click and mnuRecentFile_Click slots, so no new open path comes in. The label needs the recent list without going through the menu, so clsRecentFiles gets a static Entries() that reads the same settings keys, caps the list at MaxRecentFiles and pads the code pages to match the paths.

Visibility belongs in UpdateCommands, which probably already runs whenever windows open, close or activate. I refresh the text only when the frame has just become empty, so the list picks up files opened since the last refresh. The test checks several things: the label is named lblWelcome, is visible at start and mentions Open Language Folder. It hides after OpenFile and shows again after mnuFileClose. It then contains the native, HTML-escaped path of the file that was opened.